When a voucher's tasks are converted into the tasks grid, a problem with a single cell cuts the row short. If reading or converting one field fails, for example an amount, the hours or a date, and the user chooses to ignore the error, none of the cells after it are filled in. The user then has to re-enter data that was readable. Ignoring a failing cell should skip only that cell and go on filling the rest of the row. This should work the same way it does for other concepts, for both sales and purchases.

EscribeTarea writes the task on the last row of the tasks grid straight from the task records, one setTextMatrix call after another. It starts with the code, the original code and the description, then the hours formatted by FormateaHoras, the hour value, the amount without VAT and the total. For purchases (c.Compras) it stops there. Otherwise it goes on with the additional note, the estimated and real dates, the technician, priority and user as regional numbers, and the presentation, issue, file-number and delivery fields. All of this runs as one unbroken sequence, so an exception from any field read or amount conversion leaves every later cell of the row unwritten.

The way a conversion error reaches the user is through PasoConversion. As far as I can tell, it runs a piece of work and, when that work fails, lets the user give up, retry or ignore. Ignore then carries on after the step. Because the whole task row is effectively one piece of work, ignoring a failure in, say, ImporteConvertido for "ValorHora" also drops the amount without VAT, the total and all the dates. The fix is to make each cell its own step. EscribeConcepto gets the same treatment at the same time, and the article lines already wrap their price rules in PasoConversion, so this matches the established pattern.

EscribeConcepto wraps each of its four cells in a written-out PasoConversion block. Here there are nineteen cells, and doing the same would bury the column-to-field mapping in boilerplate. I'd rather add a small local lambda that takes a column and a callable producing the text, and runs the evaluation and the write together inside one PasoConversion. The evaluation has to happen inside the step, because it is the read or conversion that throws; passing an already computed QString would not help. I'll add short helpers for the recurring forms: trimmed field, converted amount, regional number from ValNumero, and plain text. That way each cell reads as a single line. The field names become const char* wrapped in QLatin1String, which is fine because they are all ASCII. The callable parameter is a std::function, so I need to check that <functional> is reachable from this file.

A few details need care. The code used to be read once and written to both Codigo and CodigoOriginal. Now each column reads IDTAREA in its own step, so a failure on the first does not automatically lose the second. The cost is one extra field read. The horas and minutos out-parameters of FormateaHoras become locals inside the hours lambda, since nothing else uses them. The early return for Compras stays between the total and the sales-only columns, so purchases still get only the first seven cells.

The order of the writes stays the same as today. With Retry, only the failing cell is attempted again rather than the whole row, which is probably what a user expects. Every lambda captures by reference, but they all run synchronously within the function, so the references to the grid, the record set and the conversion remain valid.

A test should pin down that the row is not cut short. I would set up a task record where one middle field fails to convert, such as the hour value, with the error handling answering Ignore. The test then checks that the total and, for sales, the later date and number columns are still filled, and that the failing cell is left empty. A second case with c.Compras should confirm that the sales-only columns stay untouched. The existing demo conversion tests should keep passing unchanged.